The compiler's command-line messages are hard-wired in Italian. That covers the invalid-UTF-8 and Windows-1252 letter errors, the "--strict" refusal, the "no problems" summary, the descriptions of diagnostic codes, and the text put into the JSON reports. Several of these strings are also stored as Windows-1252 bytes and converted on output. People who do not read Italian cannot follow the tool's output. The messages should be written once, in English, as the source text, and shown in the user's language, with correct singular and plural counts. The JSON field names and severity values should stay the same.

Today `da_utf8` builds its `messaggio` from Italian literals with Windows-1252 escapes such as `\xE8` and `\xF2`. `problema_json` puts `cp1252_a_utf8(componi(p.testo))` into "messaggio". `registro_json` converts `voce->testo` from Windows-1252 for "descrizione". `compila_e_riporta` prints "nessun file scritto (--strict)". `esegui_controlla` prints the fixed line "nessun problema: 0 errori, 0 avvisi". None of this passes through any language lookup, so Italian is the only possible output. The hand-written plural "0 errori, 0 avvisi" also duplicates what `conta_problemi` already computes.

I will make English the source language and translate at output time. The catalogue of strings comes from the lingua header. In `da_utf8` the two texts become English, marked with `N_` so they are extracted for the catalogue but not translated when the `messaggio` is built. The argument `nome` ("U+%04X") stays untranslated, because it is a code point and not a word. In `problema_json`, `testo_di(p.testo)` replaces the compose-then-convert step. That way nested messages and their arguments are translated and formatted in one place, consistent with `riga_problema`. Composing an Italian string early, as the code invites today, would make later translation impossible. The code description becomes `traduci` applied to `voce->testo`. This assumes the diagnostic code table now holds English msgids, which I still need to check, and it stops treating that text as Windows-1252. The strict message goes through `traduci`. The empty summary becomes "no problems: {0}" filled with `conta_problemi({})`, so zero counts get the right plural forms in each language.

JSON consumers need care. "gravita" still emits the fixed values "errore" and "avviso", and the field names do not change, so they stay stable keys. Only the human-readable "messaggio" and "descrizione" values follow the language. "parola" and "suggerimento" are still user text converted from Windows-1252, and they must not be translated.

Tests should pin down the English output of the "no problems" line ("no problems: 0 errors, 0 warnings" in English), the strict refusal, and both `da_utf8` messages including the U+ code. They should also cover the JSON "messaggio" and "descrizione" in English with "gravita" unchanged, and check that a translated catalogue replaces these strings, including singular versus plural counts.